Scripted viewer runs cannot resize the window or report the graph's title. Because of this, our session test only covers cancelling the property page. It never checks that pressing OK applies the typed fields, or that the window lays itself out again at a new size.

I want two script commands users can write. "resize W H" should size the window the way dragging its corner would. "print title" should print the graph title. The existing session test should then cover OK on the page and a resize. The headless and real-window back-ends must still print the same thing.

A script can move, press, release, click, drag, wheel, key, type, print and snapshot. `print` understands limits, extents and status, and `CheckPrints` rejects any other word before the run starts. The session test opens the property page and cancels it. It checks that the limits did not change, and that the snapshot is 600×422 with the grey status line at (300, 415). Nothing proves that OK writes the page's fields back to the graph. Nothing proves that layout follows the window size, because the window never changes size during a run.

I will add `resize W H` as a real parser command, with both arguments required and each in the range 1 to 8192 whole pixels. A bad value gets a named error like the others: "bad window size", then "1 to 8192 pixels". `ScriptEvent` gains width and height. In `ScriptPlayer::Step`, resize shares the Command callback with print and snapshot. The player only knows the plot window, and the frame belongs to the viewer. A refusal then gives a "resize failed" error, with no size in it, because a resize line leaves its text empty. The viewer handles it with `SetWindowPos` on `viewer.frame()`, using SWP_NOMOVE | SWP_NOZORDER. That produces the WM_SIZE and relayout a user's drag would, through the same path. Faking WM_SIZE on the plot alone would leave the frame and status bar at the old size.

For `print title`, `Viewer::Report` asks the graph for `get_Title`. It converts the BSTR to UTF-8 with WideCharToMultiByte, prints "title TEXT", and frees the string. When the title is empty, the output is just "title " with nothing after it. When `get_Title` fails, Report returns empty, the same as for an unknown word. `CheckPrints` and its message must also list title. The help text in `kScriptFormat`, the `kCommandList` string and the header comments need the new command and word.

The test script goes on after the cancelled page. It presses p to reopen the page, tabs to a field, types "Scan 42", presses return for OK, and prints the title. Then it resizes to 500×300 and prints the limits once more. Five limits lines are now expected, not four. The fifth must be "0 20 -1.11 1.11". That shows OK applied the page's fields, which carry two decimals, and that the resize kept those limits rather than resetting them. The title must come back as exactly "Scan 42".

The snapshot is taken at the end, so it must now measure 500×300. The colour scan for both palette lines covers rows below 278, not 400. The status-line check uses two pixels. At (250, 296) it must be COLOR_BTNFACE, and at (250, 270) it must be white. This proves the status bar moved to the new bottom edge and the plot filled the space above it. A stale 422-high layout would not match both pixels.

`RunsTheSameWithRealWindows` compares each back-end's printed words with the headless run. I will add "title" to the compared words, so the typed title matches everywhere. The resize has to reach the frame under the SDL back-end as well. I still need to check how that back-end's frame answers `SetWindowPos`, since the limits after the resize must agree across back-ends.